In the dashboard's trend chart, the chosen range (for example 30 days) is barely distinguishable from the other ranges: it differs only by a shade of grey. It should stand out the way picked choices do elsewhere in the window, in the accent colour, so users can tell at a glance which range is shown.

Today ChoicePicker builds its own QToolButton style sheet. Unpicked segments use Design::secondary, hover uses elevated with text, the checked one uses accent with onAccent and weight 600, and disabled uses muted. It does this through a file-local rgba helper. TrendChart's range frame instead styles its buttons with palette(base) on the checked one, which sits close to the alternate-base track, so the choice hardly shows. I can move ChoicePicker's sheet into Design as a static segmentStyle(radius, padding), taking the rgba formatter with it as a lambda. Then both places share one look and differ only in radius and padding: 6 and 6 for the picker, 8 and 14 for the chart. Copying the sheet into TrendChart would leave two copies to drift apart.

TrendChart keeps its own QFrame#range rules and min-height, and appends the shared sheet. It now needs Design.h. For the test, I grab the chart with the app's theme applied, sample each segment's fill near its left edge, and require contrast of at least 3 between the checked middle segment and the others. The contrast helper moves out of the settings-panes test into a shared Contrast header.